The storm search works on whole-minute numbers, but the only sorted, merged rain series available today is built from TDateTime minutes with tip counts clamped to 32 bits. So the storm code has to turn every entry back into a minute number, and it gets totals that may already be capped. I want a sorted, per-minute merged rain series in minute-number form, with untruncated 64-bit tip sums and the break flags kept, exposed next to the existing one. The existing function's output must not change, and neither should the cost of building it on large tables.

SortedRainMinutes drops entries whose Minute lies outside the 0001–10000 day range. It tags each remaining entry with its MinuteNumber, tips and break flag in a local struct, then stable-sorts by minute. It then walks the run, summing positive tips per minute and carrying a pending break forward. For each minute with a nonzero sum it emits a RainMinute via MinuteTime, clamping the sum to int32 max. The local struct is exactly the shape the storm search wants, but it is private, and its results only leave the function after the MinuteTime conversion and the clamp.

I will make that struct public as MinuteTips in the header and move the sort-and-merge into SortedMinuteTips, which returns the unclamped 64-bit sums. SortedRainMinutes then becomes a thin wrapper that converts each entry back with MinuteTime and applies the same int32 clamp. Its output is unchanged. The other option is having the storm code call SortedRainMinutes and re-derive minute numbers. That round-trips through doubles for nothing, and it loses the true sum wherever the clamp has fired.

Since one vector now feeds both paths, I want the shared core to stay cheap. Tables are nearly always already in time order, so I check is_sorted first and only stable_sort when needed. The stable order still matters, because a break has to stay with the entry that followed it. The merge can also write back into the same vector: the write index only advances once per emitted minute, after the read index has passed it. That lets me copy the current element out before overwriting and then resize to the write count, instead of allocating a second vector.

The behaviours to pin down in tests are: zero-sum minutes produce nothing, but their break flag carries to the next emitted minute. Negative tips are ignored in the sum. Out-of-range and NaN minutes are skipped. Unsorted input yields the same result as sorted input, including where breaks land among equal minutes. A sum above int32 max comes through whole from SortedMinuteTips but clamped from SortedRainMinutes. The storm search callers probably want switching to the new function, which still needs a look.